When a saved selection file cannot be opened, the message mixes our Catalan wording with Qt's own English reason from errorString(). Users should get a clear reason entirely in Catalan, worded the same way as other file-reading errors across the program.

Today TFseleccion::CargarSeleccion opens the file with QFile and, on failure, throws a runtime_error whose text is built inline. It reads "No es pot llegir el fitxer \"%1\". %2", with the path and f.errorString() filled in. That second part is Qt's platform text, so it is usually English. Each place that reads a file words this slightly differently. I am moving all of them to a shared helper in UMotivoFichero, ErrorLecturaFichero(fichero), which tells the path and reason in Catalan. Here I only need the include and a swap of the throw message. The Protegido wrapper and the Cargar(f.readAll()) path stay as they are.

I could keep the local format and just translate errorString. But that would leave the wording scattered. The helper works from the path alone and does not take the QFile, so it probably works out the reason itself; I should check how. A test should try a missing file and an unreadable one. It should check that CargarSeleccion returns false and that the reported text is in Catalan and names the path.